Each form's name is written twice, once in its constructor and once in the registration macro, and the two copies can drift apart. Guard messages are built from positional initializers that repeat the default title and empty fields. Declare the name once and keep guards short.

Today ReplayProbe passes "frmReplayProbe" to the FormModel constructor and passes the same literal again to MORVANE_REGISTER_FORM. Nothing checks that the two agree. Its guard is written positionally as text, "Eingabefehler" and the reset list, so readers have to remember the field order. I want each form to declare a static constexpr Name. The constructor forwards that Name, and the registration macro takes only the class and probably reads ClassName::Name. A second parameter to the macro that is checked against the class would still duplicate the string, so I prefer reading it from the class.

For the guard I switch to designated initializers and give only .text and .reset. That works only if Guard's default title is "Eingabefehler", which I still need to confirm in Guard's declaration. The macro change touches every registered form, including the rain and VAT forms, so every form class needs a Name member. A test should show that the registry still finds "frmReplayProbe". It should also show that a faulty key-up in txtA still shows "Tippfehler" and resets txtA to "0".